Format naming is tangled up with track reading. The format-to-key mapping sits beside the file reader, and the key-to-format lookup is private to the analysis store. Code that only needs format names, like the analysis store and the JSON output, has to depend on the reader. Naming should stand alone, with one shared lookup in each direction.

Today track.h holds both the track data types and the formatKey and readTrack declarations. formatKey is defined next to the reader code. It is a switch over TrackFormat that falls back to "gpx". The analysis store keeps its own formatFromKey, which loops over all five formats, compares each one's key, and returns nullopt when nothing matches. So the store and the JSON writer both pull in reader declarations just to name formats, and the reverse lookup is trapped inside one file.

I'll make track.h pure data and move readTrack into read_track.h. Both names, formatKey and formatFromKey, go into a small format_key.h. Leaving formatFromKey local would keep the two directions apart, and they can drift once a format is added. Every file that used formatKey through track.h needs a look so it includes the new header. The reader tests switch to read_track.h. The key test no longer belongs with the readers. A dedicated test should check all five keys, confirm that each format round-trips through formatFromKey, and confirm that an unknown key gives nullopt.